The single-instance unit tests repeat checks that belong to the running program. Two tests build a second copy by hand: one to see that it wakes the first, and one that binds a raw Unix socket to fake a stale socket left by a killed copy. The desktop tests have the same overlap with the peer tests. The wanted outcome is that each behaviour is checked once, at the level where it really happens: requests, races and stale sockets against the built program. The unit file should keep only what the class alone decides. That keeps the suite shorter and easier to maintain.

Today the single-instance test file does more than test the claim. Besides TheFirstHoldsTheClaimUntilItEnds and the directory test, it has ALaterCopyWakesTheFirst, which calls WakeFirst with an 800 ms wait and then checks TakeWakeRequests. It also has AStaleSocketNeverBlocksAStart, which uses socket, bind and sockaddr_un to leave a socket file nobody listens on. Both put two TSingleInstance objects in one process. The real cases are separate processes: a later copy asking the first to show itself, or a copy killed without cleanup. I will point the file header to tests/app/InstanceE2ETest.cpp, which checks later copies' requests, races and stale sockets with the built program, so I plan to delete these two unit tests. Faking the socket layer in a unit test adds little beside that and ties the test to the socket file's name and layout.

Once those tests go, the non-Windows block no longer needs sys/socket.h, sys/un.h or cstring. I keep unistd.h because the remaining directory test probably still uses it; I should confirm that. The header comment should say what stays here (the claim held until its holder ends, and where the Linux claim lives) and point readers to the end-to-end file for the rest. Before deleting anything I still need to confirm that the end-to-end test covers both the stale socket left by a killed copy and a repeated TakeWakeRequests returning false.

I am doing the same cleanup in the desktop tests. I drop the "turned on" notification row and the settings-switch test. The history test's path and source checks are already covered elsewhere. Its clock check is not, so it moves into the peer test: there, the last recorded entry's When should start with 2026-01-01T12:00:00, the headless clock's start.